The test support code starts a private dbus-daemon through QProcess to host a recording notification service. When the tests run under ThreadSanitizer, the way QProcess launches that child corrupts the sanitizer's view of the process. The daemon needs launching so that sanitizer runs stay trustworthy.

Today SessionBus holds a QProcess, starts dbus-daemon with --session, --print-address and --nofork, and waits up to 5000 ms for it to start and then for a line, which it reads as the bus address. The destructor terminates it and waits up to 5000 ms. Starting the child through QProcess leaves ThreadSanitizer's bookkeeping of this process wrong, so I want to start the daemon with posix_spawnp instead. Its stdout goes to a pipe created with O_CLOEXEC, and I keep only the pid.

The address is still the first line. I read it with poll against a 5 s deadline and stop on timeout, EOF or a read error, leaving the address empty so callers still see the daemon as not started. If the spawn fails, the pid goes back to -1 so the destructor skips it. Otherwise the destructor sends SIGTERM and then calls waitpid. Holding a raw pid means copying the class must be deleted. A test should check that a bus comes up with a non-empty address and that the recording service receives Notify calls under the sanitizer.